The collation-key table packs its keys into large blocks in two separate ways. One belongs to the table itself, which keeps a running byte count and a pointer to the room left in its last block. The other is a private copy used by the threads that key a long list. After a bulk keying hands its blocks over to the table, the next key copied in starts a fresh block, although the last block handed over may still have room. I want one way of packing keys, with nothing wasted at that hand-over, and the tidy-up decision based on what the blocks actually hold.

Right now `SharedCollationKeys` has its own `room(bytes)`. It works from `blocks_`, `blockEnd_` and `blockRoom_`, and it adds to `storedBytes_` on every call. Separately, `KeyingPart`, which sits in an anonymous namespace, carries its own `blocks` and `used` vectors and its own `room`. Both use the same one-mebibyte block size and the same rule that a longer key gets a block of its own. In `holdAll`, each part's blocks are moved into `blocks_`, and each part's `used` is added to `storedBytes_`. Then `blockRoom_` is set to zero, because the table's layout only knows the room in its last block, and that block is not one it filled. The result is that the first key copied afterwards allocates a new block, and whatever was free in the last handed-over block is never used.

The cleaner model is the one `KeyingPart` already has: a vector of blocks next to a vector of bytes used in each. That is enough to append after the last key, and enough to read keys back in order, which `holdAll` needs. I'll put that into a private nested `KeyBlocks` with `room` and `stored`, make `blocks_` a `KeyBlocks`, and have `KeyingPart` hold one as `keys`. Handing over then becomes pushing each block together with its used count. The table's `room` then continues in the last part's last block when a key fits there, and I can drop the `blockRoom_ = 0` reset. Only the gaps at the ends of the earlier blocks stay unused, and that is already true today.

I'm dropping `storedBytes_` and summing `used` instead. `tidy` runs rarely, and the number of blocks is small, so a `std::accumulate` costs little. It removes the risk of a counter drifting from the blocks it describes. The value means the same thing as before, bytes handed out excluding block tails, so the repack threshold keeps its behaviour. `KeyingPart` must now be able to name the private `KeyBlocks`, so it moves out of the anonymous namespace. The header declares it as a private nested struct and the definition stays in this file. `clear` resets `blocks_` to a fresh `KeyBlocks`, which releases the memory as the old swap did.

In `repack`, the old blocks must outlive the copying, since every live entry still points into them. I'll take them with `std::exchange` into a local `old`, rebuild through `blocks_.room`, and let `old` go at the end. Resetting `liveBytes_` is still needed there.

Edge cases. A key longer than a block gets exactly its own size, so `used` equals its length, and reading back in `holdAll` steps past it correctly. The read-back advances to the next block only when `at + length` exceeds the current block's used count. A zero-length key at the exact end of a block therefore stays in that block, which is harmless. A key copied after `holdAll` lands after the adopted bytes, so it cannot corrupt the order that any later read-back relies on. Each `holdAll` only reads its own part's blocks before they are moved. Rows kept by hash (`kept`) take no room.

A test should check several things. After a bulk keying, a small key copied next must not add a block. Keys must read back intact across a block boundary and across an oversize key. `tidy` must still repack once the dead bytes exceed the larger of the live bytes and a mebibyte, and every surviving key must compare equal afterwards. `clear` followed by new keys must work from empty. The other callers, such as the sort code that reaches keys through `storage`, probably need no change, but I should give them a quick look.